The dialog-building code for the "Poprzednie taśmy" (kept days) dialog no longer matches what the project's formatter produces. Several calls are wrapped by hand in a layout the formatter would rewrite, so a format check flags the file and any later edit there would pick up unrelated whitespace noise. The wanted outcome is that the file is exactly what the formatter gives, with no change in behaviour: the same controls, styles, ids, fonts and column widths as now. Other files that have drifted the same way should be brought back in line too.

In buildKeptDays, four statements are laid out differently from how the formatter would lay them out. These are the CreateWindowExW call inside the make lambda, the make call for the empty-list STATIC, the make call inside the button loop, and the std::max that widens each column from LVM_GETSTRINGWIDTHW. Each is wrapped so that continuation lines align under an opening parenthesis deep in the line. The formatter instead breaks after the assignment or the opening parenthesis and packs the arguments onto fewer indented lines. The code works as it is. The issue is only that it isn't the formatter's output, probably because it was edited by hand or under different settings.

The fix is to run the formatter over the file and keep what it produces. I'm not reflowing anything by hand or restructuring it. I could pull the HMENU cast or the LVM_GETSTRINGWIDTHW result into named locals so that no line has to wrap. That would read a little better, but it turns a whitespace-only change into one that touches logic, and reviewers would have to check it. Leaving the expressions as they are keeps every argument, flag and cast unchanged. That way the review is only "same tokens, new layout".

Things I need to confirm afterwards: the style expressions keep their parenthesisation, namely (none ? WS_VISIBLE : 0) and (isDefault ? BS_DEFPUSHBUTTON : BS_PUSHBUTTON), and the static_cast<int> still wraps the whole SendMessageW result inside std::max. Nothing in the button table, the DM_SETDEFID call, the accessibility name or the margin computation should move. If the formatter output ever touched those, I'd want to know why.

The same drift shows up elsewhere, so I'll format those files in the same pass. One is the tape-pane test, where the expected context-menu texts in an EXPECT_EQ get repacked. Another is the window header, where the trailing comment on tapeTitle_ needs to line up with its neighbours'. That header is also gaining the declarations for showing a start-up notice's balloon once the window is shown, along with its WM_APP-based message. The dialog-steps helper in the tests is being reworked as well. Those are separate behavioural changes travelling alongside this one. For this file, nothing beyond layout is intended.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the formatter reports the file clean and the build is unchanged. The existing tests that open the kept-days dialog and read its controls should also pass untouched. The tape-pane and real-window suites cover the empty message, the default button and the list contents.